The printed Battery Report does not hold up for real batteries. With long score names or many scores, the names under the chart get cut short. Figures in the scores table can break across lines or be cut. When a table runs onto the next page it has no heading there. The scores table is also printed at the smaller pair-table size. Its columns are a separate hand-kept list, so it can drift from the columns the window shows. I want every name and figure on the page printed whole, continued tables labelled, and the printed scores columns to match the window's.

Right now the chart block paints the score names straight under the columns. Nothing handles names too long for the space under a column, so a long name is cut. The scores table is built by hand. It has a literal header list of eleven words and a parallel rightAligned vector of eleven flags, and each row is assembled field by field: the interval as "%1 to %2" when ciLow is known, the as-given score with its scale key, and so on. There is also a plain slip. table.points is set to kTablePoints and then at once overwritten with kPairPoints, so the scores table prints at the pair size. None of the tables say anything when they break across a page.

For the chart I turn on numbered names with setNumberNames(true). Where the layout decides the names cannot stand whole under their columns, it numbers the columns, and a key under the chart gives the names in words: "1 Name; 2 Name…", with each name HTML-escaped. The key only makes sense when the chart actually numbers its columns. So I make it a small page block that asks the chart's layout, at the width it is being laid out at and the same kChartAspect and kChartPoints, whether numbering is on. If it is off, the block has height zero and paints nothing. Deciding this in the writer would be wrong, because only the page width at layout time knows whether the names fit. The block keeps its own copy of the chart, as the picture lambda already does. The early return on empty scores still comes before either block is added.

For the scores table I stop keeping a second column list by hand. The window now reads its result columns from a shared record table, kScoreColumns. I build the printed columns from the same records: their page head, whether they are numbers (right-aligned), and a page cell, falling back to the shared cell with Writing::Page. Only the score's own columns come first: name, as given, and r, which read the sheet row and so stay local. Each column also says whether it holds a figure. Number and decision columns are marked as figures so the table never wraps them. The records that carry a pageHead decide which worked-out columns print. I still need to check that the interval and mark cells produce what the old code did, including an empty interval when ciLow is unknown. The cell lambdas capture elements of kScoreColumns by reference, which is fine for a static table, and capture this only while scores() runs. Dropping the stray kPairPoints line leaves the table at kTablePoints.

Every table (scores, significant differences, change on retest, composites) gets a continuedHeading of "<section> (continued)" at kSectionPoints. A reader landing mid-table on a new page then knows what it is. The table type has to support continuedHeading, headingPoints and figures. Those are framework changes alongside this one, together with keeping a heading on the page its block goes to.

Edge cases I care about: one-character names, where nothing should be numbered and the key should vanish; names around 150 characters; many scores; both languages, since number formats differ; and two metrics, since the metric column head changes. The key's width check must use the same aspect as the chart picture, or the key could appear without numbers on the chart, or the reverse.

The test should render the report to PDF and read it back. It should cover short and very long names, few and many scores, both languages and two metrics. Nothing may be cut with "…", every figure the core worked out must appear whole in that language's number format, and the examiner's name must appear whole on every page. In the framework, a heading should land on the same page as the paragraph or table that follows it, however much room is left before it. Table figures must all survive, and the identification lines must wrap.